The city-and-state lookup matches names without regard to letter case only for A to Z, because the text columns use SQLite's NOCASE. A city such as "Cañon City", as an imported Access file holds it, cannot be found if it is typed in capitals ("CAÑON CITY") or with the tilde typed as a separate combining mark. The lookup should match such names whatever their letter case and Unicode form, while accents still count. The database file must stay plain SQLite that the sqlite3 shell and other programs can read and write.

The writer creates uscitiesdata with CITY, STATE, COUNTY and ZIPCODE as TEXT COLLATE NOCASE, plus LATITUDE and LONGITUDE. It also builds indexes for the ZIP lookup, for (CITY, STATE) and for the radius box. The city-and-state lookup relies on NOCASE equality against that index. SQLite's NOCASE folds only ASCII letters. So "CAÑON CITY" does not equal "Cañon City", and a decomposed "N" plus combining tilde differs from the composed Ñ. The lookup misses rows it should find.

One fix the code seems to suggest is registering our own collation or SQL function and naming it in the schema. I rule that out. Any other program opening the file, the sqlite3 shell included, would then fail on a collation it does not know, and the file should stay usable there. Instead I store the match key as plain data. I add two stored TEXT columns, CITYKEY and STATEKEY, filled at insert time with NameKey of the city and of the state, which composes and folds case for every letter. A lookup can then compare a key computed the same way from what the user typed. The columns need no special collation, because the key is already folded. I add an index on (CITYKEY, STATEKEY) for that lookup. I keep uscitiesdata_city_state for the names as they stand, since files made before this change have no key columns, and lookups on them probably still go by CITY and STATE.

In this file the work is the schema string, the index list, the INSERT statement, which grows to eight parameters, and two more binds in Add. The schema comment should explain why the keys are plain text. On the reading side, a check elsewhere has to confirm that both key columns exist as ordinary stored columns before the lookup trusts them. A generated column could compute anything on every read. The lookup also has to choose the key query or the old one based on that check.

Edge cases: accents must still count, so "canon city" must not find "Cañon City". The key folds case, not diacritics. A military post office row with no state has its state filled from its ZIP range, and its key has to come from that filled state too. Since the key is computed from the row's state field, that holds as long as the state is filled before Add.

Tests should pin down the exact CREATE TABLE text with the two new columns and the stored keys for sample rows, such as "holtsville|ny" and "o'neill|ne". They should check that a query on CITYKEY and STATEKEY uses the new index. At the window level, the capitalised and combining-mark spellings should find Fremont county at 81212, and the unaccented spelling should report no such City/State combination.